The launcher now asks a separate helper program for the list of levels, but the install test only checks that the game and the records helper land in the game's library folder. Installs should also place the level-list reader there, executable, and the test should catch it if that ever goes missing.

The install test already proves that the launcher is executable. It also checks that `fireflies` and `fireflies-records` sit executable under `prefix()/lib/fireflies`. Each check runs `test -x` on a shell-quoted path through `runCommand` and expects status 0. Since the launcher now consults a level-list reader, an install that leaves that reader out would pass every current check yet leave the launcher unable to get its levels. I add one more check of the same form for `prefix()/lib/fireflies/fireflies-levels`. I put it between the game and the records helper and give it a short comment saying why it belongs beside the game.

I reuse `test -x` rather than only checking that the file exists. A copy without the executable bit would break the launcher just the same, and `-x` catches both cases. The install rules probably also need an entry so this binary is copied into that folder with its mode kept, and that still needs a look. The test only pins down location and executability. It does not cover what the reader prints.